Real FTP servers sometimes list files literally named "." or "..". Today the directory-listing fuzzer asserts that every parsed entry has such a name rejected outright. The listing parser should keep those files and drop only directories with those names, and the fuzzer's invariants should match that.

The fuzzer currently treats parseListingLine as a yes/no call. For every accepted line it requires a non-empty name that is neither "." nor "..", no '/', a non-negative size, and a tally of exactly one entry. That bans every dot entry, but only the dot directories are the self and parent links that must go. A plain file named "." is a real server object and should reach the user. The parser probably needs to report what kind of line it parsed, so I am changing the harness to take that result as an optional-like kind. I keep the empty-name, slash and size checks as they are. I scope the dot check to lineKind::Folder only.

The parser change itself lives elsewhere and still needs a look. It has to drop dot folders while passing dot files through, and every other caller that tests the return value as a bool must keep working with the new type. Tests should pin down both cases. A file line named "." or ".." should come back with tally.entries at 1. A folder line with either name should be rejected.